Exporting a long book to PDF, or printing it, is far too slow. The journal book of one month should reach PDF in under 2 seconds, and with a large month it takes several times that. These books repeat the same dates, account numbers and names on almost every line of every page, yet every occurrence costs full text work each time. PDF export and printing need to be much faster. Each text must still land exactly where the on-screen drawing of a text in its box puts it, including right and centred alignment and non-ASCII characters.

Today `paintReportPage` walks the items of a page. For a text item it switches font only when the index changes, sets the text pen once, and then calls `painter.drawText` with the box, the alignment, `AlignVCenter`, `TextSingleLine` and `TextDontClip`. That last call shapes the string from scratch every time. A book page holds thousands of texts, and most of them are repeats of a few hundred distinct strings. So most of the shaping work is wasted, and the PDF writer also gets a separate text object for every string.

My plan is to shape each distinct text once per font and reuse its glyphs. I'll keep a small cache inside the file, keyed by font index and then by the item's text string. A miss builds a `QTextLayout` on the painter's device with `NoWrap` and a single line of very large width. It keeps the glyph runs, `naturalTextWidth` and the line height. Keying by index instead of by `QFont` keeps lookups cheap. Shaping depends on the device, so the cache has to live for one job. `printReportDocument` and `reportToPdf` each create one before their page loop, so repeats across pages hit it too; a cache per page would throw that away. The public `paintReportPage` keeps the `drawText` path by passing no cache, because the preview paints to other devices.

Placement has to match `drawText` exactly. The stored runs are measured from the layout's origin with the baseline at the ascent. I offset them by the box's x, and by its y plus half of the box height minus the line height. For right alignment I add the box width minus the natural width, and for centre half of that. Because the old call used `TextDontClip`, a text wider than its box simply overflows. The offsets reproduce that when they go negative.

The second saving is batching. Consecutive texts whose runs share a raw font are appended to one pending glyph list, with each position already shifted, and drawn as one `drawGlyphRun`. A font change flushes the batch, and so does font fallback: "€" may come from another face and arrive as a separate run. Every non-text item also flushes first, so fills and lines keep their painting order relative to the texts. A final flush runs before `painter.restore()`.

A few edge cases need care. Empty text is skipped. An invalid line yields an empty entry instead of crashing. If the document has no fonts, the code falls back to `drawText`. Each face's map is cleared once it reaches its size bound, so a huge job can't grow memory without limit. That is cruder than an LRU, but repeats within a book are dense and refilling is cheap. The benchmark's comment and message for the journal book should be updated to record the measurements.

The test should pin down placement. I'll build a two-page document where page two is shifted down slightly. It will cover left, right and centred texts in bold and italic faces, a euro sign and accented letters. It will also include the same text placed twice with different alignment, which catches any cache entry that wrongly stores position, plus an empty text. I'll render it once through `paintReportPage` to a `QPdfWriter` and once through the printer path writing PDF. Then I'll compare the word boxes that `pdftotext -bbox` reports in both files within a small tolerance.